The load/save phase timings in the benchmark can carry state from one measured run into the next. The nesting of open phase marks and the last timestamp live in the timing code itself, outside any single run. Each measured load and each of the two saves should start from a clean timer, so its per-phase milliseconds reflect only that run.

Right now the benchmark points NotesPhaseMs at a zeroed phases vector before LoadZettlies and before each SaveZettlies, then clears it afterwards. But PhaseStack, Depth and Since are statics in the timing code, and nothing resets them between runs. If a mark is still alive when the pointer is cleared, its destructor sees null and skips LeaveNotesPhase. Depth then stays raised, and the next run charges time against a stale Since and a leftover phase. Zeroing the milliseconds alone cannot fix that.

So I am bundling the ms pointer, the stack, the depth and the since stamp into one NotesPhaseTimer that the caller owns. NotesPhases points at it, and the benchmark value-initialises a fresh one for the load and again before each save. Enter and Leave fetch the pointer and return if it is null. Nesting deeper than the depth limit still clamps the index. A test should check that each run's phases start from zero depth and that nested time lands in the inner phase.